The game program's interfaces for window coordinates and rectangles still expose SDL's point and rectangle types. This keeps SDL tied to code that should not depend on it, such as tests, replays and drawing helpers. Those interfaces should use the project's own point and rectangle types, and click behaviour must stay exactly as it is.

Right now GameProgram::WindowPointOf returns an SDL_Point, and ReturnButtonRect returns an SDL_Rect. The canvas helpers (DrawingArea, Size, ReelPointFromWindow, MainPointFromWindow) and the drawing helpers (CellOrigin, PaylinePoint, SunDiskRect) do the same. Every caller has to spell out SDL types even when it only wants an x and a y. In this test fixture, ClickMain stores the result of WindowPointOf in an SDL_Point and then passes at.x and at.y to PushClickAt. I am changing the return types to Point and Rect, which keep the same x, y, w and h fields. So each caller except HandleMouseDown only needs its declared type changed, and the field access stays as it is. SDL_PointInRect in HandleMouseDown becomes a Contains helper. I also move the posix_file_system include so the includes are sorted.

Keeping the same field names avoids a cast or conversion at every call site. The key values in PushKey remain SDL_Keycode, because this fixture still pushes real SDL events. A test should check that ClickMain, the replay click path and ClickReel still land on the same window pixels after the scaling from the drawing area.